In the project window, selecting rows in the task list, the resource list, the event list, or the project outline beside the Gantt chart and pressing Delete or Backspace should remove those rows, the way Edit ▸ Delete does for the shown page. Today I can't rely on the keyboard for this and have to reach for the menu. Each press should delete once and be one undo step. Holding the key down must not keep deleting rows. Delete typed inside a cell being edited must still edit the text and leave the row alone.

The document already has one path for deleting the selection of whatever page is shown. The Edit menu's Delete goes through it, and an existing test pins down that it acts on the shown page and never on the chart behind it. What the keyboard does in the outlines is the open question. The outline views probably take Delete and Backspace themselves, or the menu's shortcut doesn't reach them in the right context. Either way, pressing the key with rows selected in a list is not a dependable way to delete them, and I want it to be.

I'd rather not teach the outline view class about deletion in its keyPressEvent. The view doesn't know about the document, the shown page or the undo manager. The document does, through deleteSelectionOfShownPage. So in buildWindow, once the list pages exist, I'll attach shortcuts for Delete and Backspace to each of the four outlines: projectOutlineView and the outline views of the items, resources and events data sources. Each shortcut calls that same method, so the key and the menu share one code path and one undo grouping. Backspace matters because many keyboards have no forward Delete key.

The shortcut context matters most. With Qt::WidgetShortcut, a shortcut fires only when the outline itself has focus. When a cell editor is open, focus sits on the QLineEdit inside it, so its Delete still removes a character. An application-wide or window-wide shortcut would steal that key. I'll turn off auto-repeat on each shortcut, so a held key deletes one selection and not one row per repeat. Some outlet may not be built, projectOutlineView in particular, so a null outline is skipped rather than dereferenced.

The edge cases I care about are these:
- A press on the events page, whose rows come from the event container and not from tasks.
- The outline next to the Gantt chart, which lives on a different page from the task list but edits the same tasks.
- An auto-repeated key event arriving on its own, as the second event of a held key does.

A test should pin all of that down in one pass over a four-task project:
- **Task list:** select the second row, press Delete, and expect the remaining titles in order with exactly one undo step. Then send an auto-repeat press on another selected row and expect the task count unchanged.
- **Cell editor:** double-click a title to open the editor, put the cursor at the start, press Delete and Return, and expect the title minus its first letter with the row still present.
- **Event list:** add an event, show the events page, and expect Delete to empty the container.
- **Gantt outline:** switch to the Gantt page, find "Ship" in the outline, press Backspace, and expect two tasks left with "Test" last.

The window must be active and settled before keys are sent, so the test waits for activation and finishes an event-loop turn after each press on an outline.